Showing a live source (a screen grab, say) through the video player's display layer is too slow and cannot be measured. Every picture is converted into a scratch image, then copied again into the image the view shows, and the path only takes encoded samples through a queue and a separate display thread. Live pictures that arrive already decoded, full size and many times a second, need to be shown at once on the player's own thread, scaled to the view as cheaply as possible. The layer should also say when the picture it is showing entered the process, so end-to-end latency can be measured.

Today convertAndShow works out the fitted size from pixelWidth_ and pixelHeight_, and has the decoder's FrameConverter convert into the BgraImage held in DisplayLayerDecoder. show() then builds a CGImage from that image's BGRA bytes with CGImageCreateWithBGRAData and hands it to the display view. The only way in is enqueueSampleBuffer, which queues a CMSampleBuffer for runDisplayThread to decode. For a live source that is two full-frame passes per picture and a thread hop, and nothing records where the shown picture came from.

I want to convert straight into the CGImage's own memory. A pixel-writer form of image creation lets the converter's convertInto write into the image's rows, and then the intermediate BgraImage and the separate show() step can go. In the same function I record, alongside the shown_ count, the origin of the picture just shown in an atomic shownOrigin_, read through shownPictureOrigin(). The view is set only if one exists. shown_ still counts a converted picture with no view attached, as before, but now only once the image has actually been made.

Origins come from two places. For queued samples I take device::currentFrameOrigin().nanos on the enqueuing thread, so the queue becomes a small struct of sample and origin. runDisplayThread passes that origin into decode, and decode passes it on to convertAndShow. The live player can set a FrameOriginScope around enqueueSampleBuffer so the capture time rides along. Pictures drained in flushDecoder have no sample of their own, so they keep the last shown origin. That is an approximation, but the best that is known. For already-decoded pictures I add showPicture, which takes lock_ just as decode does and shows at once on the caller's thread with the origin it was given. The header says not to mix it with enqueued samples on one layer.

showPicture uses a second converter of fast quality rather than the decoder's. The decoder's converter keeps its normal quality for played files. Sharing one converter would also make the two paths fight over whatever setup it caches. In the converter, fast quality with AV_PIX_FMT_BGR0 input skips libswscale and scales with pixman, nearest neighbour, into opaque BGRA. That suits x11grab-style screens, which need no colour conversion. It refuses strides that are not multiples of 4.

There are edge cases in sizing. Before, the size stayed 0 by 0 when the view's pixel size was unknown, and the converter was left to decide. Since the image now has to be allocated before converting, I start from the frame's own size and return early if that is still not positive. If the writer reports failure the image comes back null, and then nothing is counted and the recorded origin stays as it was.

Tests should pin down these behaviours. showPicture should make shownPictureOrigin return the origin it was given. A sample enqueued under a FrameOriginScope should report that origin once decoded. A picture drained by flushDecoder should keep the previous origin. The origin should be 0 before anything is shown. With no view size, the shown image should be the frame's size. The pixman path should match the expected pixels for a small BGR0 frame scaled down, and a frame whose stride is not a multiple of 4 should be reported as unsupported.